The SQL parsing error-code constants have names that read like generated labels, such as kBlankSQLCommandInRunCommands or kSQLTokenExpectedButInRunCommands_30153. They repeat the message text, name a routine, or carry numeric suffixes only to tell apart two codes that share a message. Each code should instead say which parse condition failed, so code and callers stay readable. In the local SQL processor, OpenQuery also goes through a separate RunCommands layer that re-maps low-level platform conversion, range, overflow and division errors. That extra layer should go, with OpenQuery running the commands itself. The message texts stay the same.

Right now OpenQuery is only a try/catch around RunCommands. It catches platform::EConvertError, ERangeError, EIntOverflow and EZeroDivide and rethrows each as an EKestrinException, with ERangeError and EIntOverflow sharing one code. RunCommands resets the statement state, loops over lexer commands and picks a statement class from the first token. A blank command throws kBlankSQLCommandInRunCommands. An unknown first token throws one of two suffixed codes, depending on whether the token is a reserved word. Those names are tied to a routine name that will no longer exist once the body moves into OpenQuery. The suffixes say nothing about why there are two codes.

I'm folding the RunCommands body into OpenQuery and dropping the translation layer along with the platform/Errors.h include. That removal has a real edge: any platform exception raised while running statements will no longer be turned into EKestrinException here. I still need to check whether the places that raise those errors, or the callers of OpenQuery, already handle them. If none do, callers would see different exception types, so this has to be settled rather than assumed. I'd rather not keep a catch-all wrapper whose mapping (range and overflow both going to one code) hides where the error came from. For the two unknown-token codes I'm naming the split by what it means: an unrecognised reserved word versus some other token. The format string and arguments stay as they are.

The renames run through the select, insert and alter/rename table parsers too, and every reference has to move with the declarations in the error-code header. My guess is that the numeric values should stay fixed, so clients matching on numbers see no change; the header needs a look to confirm. Tests should pin down that a blank command and each kind of bad leading token (reserved word and non-reserved) raise the expected codes with unchanged messages. They should also cover what a conversion or division error during execution now surfaces as.